Positional parameters in the SQL helper cannot be passed as plain values. A call such as exec(q, sql, {42, name, date}) does not compile unless each value is wrapped in a QVariant by hand. The new start-up and settings code needs these short calls to stay readable.

Today Bind can only be built from a QVariant, or from a name and a QVariant. Building a Bind from an int, a QString or a QDate inside a braced list would take two user-defined conversions in a row: value to QVariant, then QVariant to Bind. Copy-initialisation does not allow that, so the list fails to compile. A string literal has a similar problem, and relying on QVariant's const char* path also depends on the ASCII-cast settings. I could make callers write QVariant(...) everywhere, but that clutters every query site. So I add implicit Bind constructors for the types we actually bind: int, qlonglong, double, const QString&, const char*, QDate, QTime and QDateTime. The const char* overload goes through QString::fromUtf8 so literals in Cyrillic keep their text. The constructors are deliberately implicit, and a comment plus NOLINT says so.

One edge case needs a check. Some argument types may now match several overloads, for example unsigned, long or float, and those calls could become ambiguous where before they went through QVariant. A bool would probably pick the int overload and be stored as an int. Existing named binds still pick the two-argument constructor. A test should pin down that a mixed list of int, QString, literal and QDate binds positionally, and that each value comes back with the expected type and text.